Each message handler on the main form decodes its own WParam and LParam by hand. The results handlers use a file-local index conversion, other handlers shift and mask bits inline, and tests build raw parameters themselves. Senders and receivers of the same message can therefore drift apart. The results-range messages should be read through the same shared message definitions as the other messages. Out-of-range parameters must still be rejected and not acted on.

At present, WMSendResults and WMShowResultFolders pass message.WParam and message.LParam through two ToIndex overloads in an anonymous namespace. The WPARAM overload turns anything above INT_MAX into -1. The LPARAM overload does the same for anything outside INT_MIN to INT_MAX. That -1 then reaches SendResultsByEmail and ShowResultsInFolders, which presumably treat it as lying outside the list. This is the only reason the file includes climits. The problem is that the packing lives with the senders and the unpacking lives here, with nothing tying the two together. The job-start and wheel messages elsewhere repeat the same pattern.

I will include the shared Messages.h and read the range through UnpackResultRange into a TResultRange with First and Last. Then I can delete ToIndex and the climits include. The unpacker must keep the old behaviour for oversized parameters: it should yield an index no list has, so the handlers refuse them. The tests should send the out-of-list ranges through the pack helpers. They should also send raw TMessage values with WPARAM(1)<<40 and LPARAM(1)<<40, because no sender of ours produces those, and check that nothing is sent or opened.